Objects handed out by the driver library (devices, inputs, outputs, connections) are freed with plain `delete` in the calling code and in the tests. Freeing them across the library boundary is fragile. The library's own objects should be the ones that free their memory, so allocation and release stay on the same side. Tests should exercise the same release path as the production code.

Today the device code and this test free the library's devices and endpoints with a bare `delete`; the device code hands the connection to `GiveUpConnection`. That covers `DriverDevice` from `connection->Device()`, the `DriverOutput` from `OpenOutput`, and the endpoints held by `BaseDevice`. The simulated library classes derive straight from the interfaces and have virtual destructors. So `delete` runs in whatever module and heap the caller uses, not the one that allocated the object. The fix is a single `DeleteDriverObject` helper used everywhere. The sim classes derive from a CRTP `DriverObject<Interface, Impl>` base, probably so the concrete type frees itself on its own side. Their destructors then lose `override`, and the helper needs a look to confirm it handles null. `Attach` calls it on `device->input` and `device->output`, which can be null. The new `nullinput` device option makes `OpenInput` return null, which should pin that down.

In this test I only swap the three deletes. The assertions still check that the output outlives its device and that `device_delete` counts 2.